Several headers under tools/record have names that no longer say what they hold. The recording window header is really about taking over the window. The files should get names that describe their contents, and every includer should follow. Include blocks should also be back in sorted order.

This file includes "tools/record/recording_window.h". That header is being renamed to describe what it does, which is taking over the window. The include has to point at window_takeover.h or the build breaks. Its include block is also out of order: "scene/board_geometry.h" sits above "replay/replay_run.h", and "scene/camera_view.h" comes before "scene/camera_matrices.h". Since I am touching the block anyway, I will sort it alphabetically, the same way the other test files are being reordered.

The same rename pass also covers record_one_job, record_frames, recorder_exit and recording_span. I should grep for every remaining include of the old names so none is left dangling. A stale include would fail to compile, not misbehave quietly. Nothing changes in behaviour, so the existing recording tests only need to build and pass unchanged. No new test is needed.